In the MIDI settings panel, the real-time controls (the start/stop toggle, its label, the clock combo and its label) are greyed out whenever SEND : EXT is off. That happens even when SEND : DAW is on, although clock, start and stop go out through the host's MIDI output as well. Users who send only to the DAW cannot set these options. The controls should be enabled whenever either output is on and disabled only when both are off. The other external-only controls should keep following SEND : EXT alone.

Right now `update_dependant_UI` in the advanced panel reads `processor.sendMidiToExternal` and uses that one flag to enable a single list of controls. The list holds the send-to combo and label, the MIDI 2.0 button, the group label and combo, and also the four real-time controls: `rtStartStopToggle`, `rtStartStopLabel`, `rtClockCombo` and `rtClockLabel`. The real-time ones are tied to the external road only, but clock, start and stop also go out on the host's MIDI output. A second problem is that clicking `sendToDawToggle` only sets `processor.sendMidiToHost` and never refreshes the dependent UI. Changing the DAW road would not update anything even if the enable logic looked at it.

My fix has three parts. I take the four real-time controls out of the external-only list. I enable them on a separate condition: either `sendMidiToExternal` or `sendMidiToHost` is nonzero. I also make the DAW toggle's click handler call `update_dependant_UI (0)`, the same call the EXT path already goes through. That keeps the host notification working as it does now. I could instead add a separate handler that only touches the real-time controls, but one function that owns all the dependent-enable state keeps things in one place and keeps the host refresh count consistent.

The edge case is both roads off, where the real-time controls must go disabled. With both on, or only one on, they stay enabled. The send-to and MIDI 2.0 controls still depend only on EXT. Other controls, such as the DAW toggles, the channel combos, the common-var toggle and the user scale toggles, should stay enabled throughout. I should still check whether anything else, for example panel construction or refresh from the processor, relies on the old grouping.

The existing test clicks EXT off and on. I'll change it to walk through all four DAW/EXT combinations, starting from both on and clicking each toggle only when its state differs from the target. For each step the test should check that the host's dependant refresh count goes up. It should check that the external-only controls match EXT, that the real-time controls match DAW or EXT, and that the independent controls stay enabled. Each failure should be labelled with the combination under test.